The command-line program misbehaves at several edges, and the program tests do not cover them. Under a shell file-size limit (ulimit -f), it is killed by SIGXFSZ. It should fail the write with status 1 and say why. Three cases must end with status 1 and a reason, while the book is still written: standard output that cannot be written, such as a full disk, for --help, --version or the "gravado em" lines. A PDF sent to a terminal must be refused with advice on what to do instead. Names with control characters must be shown escaped. Every fatal signal must clean up the temporary files and exit with 128 plus the signal number. A /proc descriptor of another program must be refused, as must two names for one file through a bind mount. A read-only file must not be replaced by its owner. The PDF should record its creator and version.

Today TPrograma forks, wires the child's standard output and error to pipes, optionally closes the output, and execs the built program directly. Nothing can run in the child between the fork and the exec. Four of the cases I need to pin down depend on the child's own state: a file-size limit, a different standard output, a private mount, or a different user. I will give the constructor a fourth parameter, a std::function<void()> that defaults to empty. It runs after the pipe ends are closed and just before execv. Setting these things from the test process itself would leak into the other tests. Wrapping the program in a shell would change argv[0] and the exit status. The hook keeps one fork and the real exit code.

The signal test is where behaviour moves. It now lists SIGQUIT, SIGPIPE and SIGXFSZ as ending the program at once, with SIGXFSZ printing a size message. The program should instead ignore SIGXFSZ so that the write fails with EFBIG. That case leaves the signal table and becomes its own test. It sets RLIMIT_FSIZE to 16 KiB in the child and expects status 1 and the full "excede o tamanho máximo permitido" message. It also checks that the older JSON still reads "antigo" and that it is the only entry left. The signal list itself grows to cover every signal whose default action ends a process. That includes the realtime ones (SIGRTMIN, SIGRTMIN + 5, SIGRTMAX) and the fault signals, which here are sent with kill from outside. Since those cases are generated in a loop, casos has to become a vector.

For standard output that cannot be written, I will create /dev/full with mknod as character device 1,7 in the test folder. The hook dup2s it over STDOUT_FILENO. mknod needs the superuser, so the test skips when it fails. The same reason should appear for all three invocations, and the PDF must still begin with "%PDF-".

The bind-mount case also needs privileges. In the child I unshare CLONE_NEWNS, make / recursively private, and bind a onto b. If any step fails, the child exits with 77 and the test skips, so the host's mounts are never touched. With a/x.pdf and b/x.pdf naming one file, the program should report the same-file usage error with status 2 and leave a empty. For the read-only file under root, I make the folder 0755 and give dono and the file to nobody. The hook then calls teste::TornarSeNinguem and exits with 126 if that fails. As a plain user, I just run as myself. Either way I expect "sem permissão para escrever", the old content, and nothing beside the file.

The other cases need no hook. I check the PDF refusal on a terminal with CorrerNumTerminal, both for "-" and for a symlink to /proc/self/fd/1. For escaping, an ESC becomes \033, a newline \n and a BEL \007, in success lines, in errors and in option errors. For the descriptor case, the test holds the file open and passes its /proc/<pid>/fd/N path. In the existing PDF test, I add a Creator line with VersaoDoPrograma() and the absence of Subject.

The new headers are functional, sched.h, sys/mount.h and sys/resource.h. I still need to check that the header declaring getpwnam is already included. Most expected messages should be matched exactly, because the texts are what the user sees.